Several test files each carry their own copy of the same helpers: one that collects a renderer's screens as RGB32 images, and one that compares two screen lists image by image. The copies have already drifted apart, since one compares after converting to RGB32 and another compares raw. The tests should share a single implementation so they all judge screens the same way.

In this test, Vivant::Ecrans loops from 1 to rendu.Ecrans(), calls rendu.Ecran(n) for each screen, converts it to Format_RGB32 and returns the list. MemesEcrans asserts the two lists have the same size and then checks each pair after converting both images to RGB32. The document-window test has almost the same Ecrans, built on document->Rendu(), but its MemesEcrans compares a[i] == b[i] with no conversion. That difference is the drift I want to remove. I will move both helpers into a shared support header, probably support/EcransVivants.h, with an EcransDe function that takes the renderer, and drop the local copies in both tests. Vivant::Ecrans can then become const, because it only reads rendu. I don't want a shared base fixture, because the two tests build their renderer in unrelated ways, so a free function on the renderer fits better.

The shared comparison should keep the safer behaviour: convert both sides to RGB32 before comparing, and report the 1-based screen number when a pair differs. The size assertion stays first, so lists of different lengths fail cleanly before any indexing. I still need to check that both renderer types expose Ecrans() and Ecran(n) with the same shape, so that one EcransDe covers both, and that the build includes the new support file. The existing tests that call DeZero and MemesEcrans are the check: they should pass unchanged.